Importing a Portavia (.ptv) network only works through the general network-file import, and that path hands back nothing but a message string. A caller that already knows it has a .ptv file cannot import it directly, and cannot tell from the outcome whether the file was imported or why it was not. We want a public .ptv import that returns the full outcome, including the status and the message.

Today the .ptv branch of ImportNetworkFile calls a file-local helper, importPortaviaFile. That helper loads the job materials from the program folder into MaterialList(), because the default roughness comes from the first material of the archive. It then calls ImportPortaviaFile and keeps only its message. If loading the materials fails, it returns that loader message. Either way the status is lost, and because the helper sits in the anonymous namespace, nothing outside this file can reach it. The need is to expose this step with a structured result.

I am replacing the helper with a public ImportPortaviaNetwork that returns TzRvnImportResult and declaring it in the header, documented like its neighbours. If the materials fail to load, it returns status notOpened with the loader's message. That seems the closest existing status, since the import never starts. Otherwise it returns ImportPortaviaFile's result unchanged. ImportNetworkFile then just takes .message from it, so its string contract stays as it is. I chose this over giving ImportNetworkFile its own result type because that would ripple into every caller of the string API. Tests should check that a materials load failure gives notOpened with that message and leaves network untouched. They should also check that a good .ptv passes ImportPortaviaFile's status through, and that ImportNetworkFile's messages are unchanged.